Tests that check how the program handles files it is not allowed to read currently skip themselves when run as root, because file permissions do not stop root. In CI the suite runs as root, so these checks never actually run there. They should run everywhere: as root they should be carried out as an unprivileged user, and any failure should still be reported to the test run.

Today a permission test like the settings-file one opens the file first and calls GTEST_SKIP if the open succeeds. Under root the open always succeeds, so the test is skipped and never checks anything. The test header already has InChildProcess, which forks, can switch to a given uid, and returns the child's exit code or -1. I mean to build on it. I add a helper that takes a folder and a check written with GoogleTest assertions. If geteuid() is not 0, it runs the check in place. If it is root, it lchowns the folder and everything under it to nobody (uid 65534), walking the tree recursively with an error_code so a walk error stops quietly. Then it runs the check in a child as nobody. I use lchown so symlinks are changed themselves and not followed, which matters now that a linked settings file test exists.

In the child, GoogleTest failures do not reach the parent, so the child reports HasFailure() as its exit code. It flushes stdout and stderr first so its messages show up. The parent uses EXPECT_EQ on code 0 and explains that 90 means the switch to nobody failed. That explanation assumes InChildProcess exits with 90 in that case, which I still need to confirm. The caller turns its skip into an ASSERT_FALSE inside the check, so a user that permissions do not stop now fails instead of skipping.